Templates cannot describe the game's font or its text boxes, so QA can only check translations by byte length. It cannot tell when a line runs too wide in pixels, when there are too many lines, or when a character has no glyph. Templates need to declare font and box settings, and entries need to say which box they draw into. Malformed settings must be reported the way other template errors are.

Today TemplateReader reads fill, end tokens, pointers and free space from the ini. For each entry it reads the comment and then the alphabet path, and nothing about how the text is drawn. The pixel checks I want in QA need two things from the GameTemplate. The first is the [Font] keys and the [Box]/[BoxN] keys. The second is, for each TemplateEntry, the box it uses. So I let the font code own the parsing. font::readFontSections returns the font, the boxes map and a list of faults. I report only the first fault through parts::malformed, with its section, key, value and phrase, so it reads like any other bad template key.

For entries, font::boxNumberOf either gives a box number or an error, and a bad Box= value is reported with the raw string that was read. When no Box key is set, the value stays 0, which means [Box] if that section exists. Tests should pin several cases: a good [Font] and two boxes load into the map, an entry's Box=2 maps to [Box2], a non-numeric Box is reported as malformed, and a template with none of these keys still loads unchanged.